The FMA and plain discharge entry points, run_fma_discharges and run_plain_discharges, each repeat the same start-up logic. Both check whether the loop can take the voltage at all, then choose between the subnormal domain and the scaled normal domain by magnitude, then run it. If the two copies drift apart, the two paths will stop agreeing on when a loop starts or which domain it uses. The goal is one shared place that makes this decision. Behaviour on both paths must stay exactly as it is today.

At present the loops header offers a loop_can_start predicate. It requires that the discharger has scaled operands, that state.v >= vend, that state.count differs from limit, and that the absolute value of v is above zero and at most DBL_MAX. Each entry point calls this predicate, returns the state unchanged if it fails, and then recomputes fabs(v). If the magnitude is below DBL_MIN it runs run_in_domain with its own subnormal domain: SubnormalDomain for FMA, GridDomain for plain. Otherwise it runs ScaledDomain::for_voltage(magnitude). Only the segment function and the subnormal domain type differ between the two. I will fold all of this into one helper in the loops header. It is templated on the subnormal domain and takes the subnormal and normal segment loops as arguments. It replaces loop_can_start, and both callers shrink to a single call.

I am writing the guard as negated comparisons, !(state.v >= vend), !(magnitude > 0) and !(magnitude <= DBL_MAX), rather than flipping them to <, <= or >. That way a NaN voltage still fails the guard and returns the state untouched, just as it does today. An infinite magnitude is also rejected, and zero goes nowhere. A voltage exactly at DBL_MIN must still take the scaled path. Once loop_can_start is gone I need to search for any other users. A test should run both FMA and plain with NaN, ±infinity, ±0, a subnormal, DBL_MIN, count equal to limit, v below vend, and a discharger without scaled operands. It should check that the results match the current behaviour.